The buffer-writer tests keep their own copy of the buffer tests' scaffolding: a fresh temporary folder, a scripted platform that can run a hook while a box is shown, file read and write helpers, and hand-written code that builds and writes a buffer file the way the compiler does. Two copies drift apart and each has to be fixed separately. The buffer-writer tests should run on the same platform, in the same kind of temporary folder, and write buffer files the same way as the buffer tests. Their helpers for labels, images and the log should stay the same for the tests that use them.

Right now PloverFixture derives straight from the test base class. It makes its own random temporary directory under the system temp path, builds a HookPlatform on it, turns autobank on when it starts and again when it ends, and removes the directory when it is destroyed. HookPlatform wraps FakePlatform and runs a one-shot hook inside messageBox, askYesNo and inputBox. The fixture also has slurp and spit, and a writeBuf that opens a FileHandle, fills a FileBuffer label by label with setInbuffer, setInname, setInmode(3) and add_Data, sets the comment slot, deletes the old file, opens it for writing and calls writebuffer. All of this repeats what the buffer tests already need.

The buffer tests' fixture in buffers/BufferFixture.h already offers these things, so I make PloverFixture derive from BufferFixture and drop the copies. From the base I rely on platform, files, path, put and save. writeBuf keeps its signature and return value. It builds a FileBuffer on the shared files handle, calls put for each LabelSpec, sets the comment slot if a comment is given, and hands the set to save under the given name. I still need to check that put sets the same in-mode the old code used, and that save deletes any old file and reports a failure to open, as writeBuf did before. The autobank reset and the directory cleanup probably belong to the base now, and I need to confirm that too rather than assume it.

I could instead move HookPlatform into a shared header and keep the rest. That would still leave two fixtures, each making its own folder and writing buffer files in its own way. Sharing the whole fixture means one temporary-folder policy and one way to write files. The cost is that the hook member now has the base platform's name, duringBox, so the BufList tests that set platform.hook need to use the new name.

On destruction, the BufList holds the platform and may hold open files in the folder. The derived destructor resets list_ first, and the base destructor only runs after that, so the folder is not removed while the list still uses it. The hook stays one-shot only if the base platform clears it before running it, the way runHook did. A request sent from inside a box should not fire again at the next box, and I need to check that the base keeps this.

A related cleanup also depends on sharing the files handle. BufList::loadOne used to read each file twice: first into a scratch FileBuffer with the FileHandle muted, so a file that failed half-way left nothing in the set, then again for real after SeekData(0). With readbuffer checking the whole file before it changes the set, loadOne can read straight into set_ and catch KestrelError to echo the skip line. That makes setMuted and the muted_ flag on FileHandle dead, and echo no longer checks for it.

The existing BufList tests should pin this down. The two that dispatch a forwarded start or an execute request from inside a box should still see the queued load run after the current one. A file that is missing or fails part-way should be skipped with a logged reason and add no labels. Because the muted trial read is gone and the one read left echoes the file's lines, a test on logged output should show each line once.